When ioperm fails, the program always tells the user to run as root or to grant CAP_SYS_RAWIO. That is wrong when the process already runs as root and the kernel still refuses: lockdown, a container without the capability, or a kernel with no port access at all (ENOSYS). In those cases the message should drop the advice about root. It should point to the routes that can still reach the monitor, ppdev and /dev/i2c-N, and it should mention lockdown when lockdown is active.

Today RawPortIo::RequestPorts builds one fixed failure string from strerror(errno), and that string always tells the user to run as root or add CAP_SYS_RAWIO. More privilege helps only in one case: EPERM for a process that is not root. ENOSYS, and EPERM for root, mean the kernel will not grant port access, so the advice sends a root user in circles. I want a free function that takes the saved errno, whether geteuid() is 0, and the text of /sys/kernel/security/lockdown, and returns the sentence. Keeping it separate from the ioperm call lets a test exercise every branch without privileges or a special kernel.

Lockdown is active when the file has a bracketed word that is not "[none]", and the note is added only then. An empty file counts as no lockdown. I have to capture errno before opening the ifstream, because the open can overwrite it. The wording itself moves into the texts header.

The test should check three things. Plain EPERM without root mentions "run as root". EPERM under root, with both an active and an inactive lockdown, and ENOSYS never mention root but do name ppdev and /dev/i2c-N. The lockdown note appears exactly when the bracketed mode starts with "i".